Every window these tool tests open is opened with its analysis tools attached, yet each test still calls the opening helper by a longer name that spells out "with tools". The qualifier tells the reader nothing and reads as if another kind of opening were in use nearby. I want these fixtures (the AOS names tests, attach, toolbar commands, capture and lines-graph tests) to open their result or sequence with one plainly named helper. Each test must still get the same window with its tools attached, so the suites read more simply without changing what they check.

Today every test in the AOS names suite calls OpenWithTools on a result built by Result(...). That covers a plain "one.res", a "gauge.res" carrying a [GAGES] block with one rosette R1, and, in other suites, a "neck.res" or a "seq.seq" sequence. The call hands back the NewAnalyse& window, and the test then drives Combo1, Toolbar1, JaugeCtrl1 and so on. Some tests, such as ThirtyNamesStayThirty, ignore the return value and only rely on the side effects. The attach suite shows what the helper really does: AnalysisTools::Attach(w) on the opened window returns the fixture's tools_, "a second attach finds the first tools". So the helper opens the window and attaches the tools, and later calls reach tools_.

The "with tools" part of the name is noise. No test in these suites opens a window without tools, so the suffix points to a distinction the tests never use. It makes every first line longer, and some of them already wrap: the gauge-carrying Result calls run over several lines. I want the fixtures to call the helper simply Open, taking the same argument and returning the same window reference.

I considered keeping OpenWithTools as a thin alias that forwards to Open, which would spare me touching so many tests. I decided against it. Two names for one operation is exactly the confusion I want gone, and the alias would linger. A straight rename in every caller is mechanical and keeps the suites uniform. That means the AosNamesTest cases here plus the attach, toolbar-commands, capture and lines-graph suites, which share the ToolsTest-style base. AosNamesTest derives from CommandsTest, and I still need to confirm that CommandsTest takes the helper from the same base. Whether an older helper already called Open exists on that base also needs a look before I rename. If one does, its behaviour has to match this one or the two must be merged deliberately, not by accident of naming.

Nothing about arguments or return values changes. Callers that bind NewAnalyse& w keep binding it, and callers that discard it keep discarding it. WildStoredSelectionsAreRefusedWithTheirFileNamed calls StartFolder() before opening, and that order stays. The sequence openings in the capture tests pass Sequence(...) rather than Result(...), so the renamed helper must keep accepting whatever path type both of those produce.

Beyond the test files, the fixture header where the helper is declared has to carry the new name. I will also search the whole test tree for any remaining OpenWithTools call, since a stray one would break the build rather than fail quietly. Comments that mention the old name should follow too.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. AttachTest.OverlaysHiddenAndMenusInOrder asserts that Attach and Of return tools_ after opening, so it pins down that the renamed helper still attaches the tools. AGaugeReadBackPressesItsToolButton and AStoredGaugeSelectionDrawsTheFieldAgain assert JaugeCtrl1 is non-null after opening, which confirms the gauge control is still created. If all of these pass as before, the rename is faithful.